Every Tailscale call today has to be handed the list of candidate executable paths and a time limit. Every caller repeats them and can pass the wrong limit. I want the candidate paths and the limits set once, and the status, serve and sign-in operations to use them consistently.

Right now TailscaleIntegration is a set of static functions. executable() takes the candidate list. inspect, serveIsConfigured, configureServe and openSignInPage each take candidates and a std::chrono time limit, and pass the candidates to executable() and the time limit to run(). The configuration belongs to the Tailscale install, not to each call, so I'll move it into a TailscaleCli object. Its constructor takes the candidate list and a TailscaleTimeLimits struct, which has a status limit and a serve limit. The operations become const members that read candidates_ and limits_. configureServe uses limits_.serve, and everything else uses limits_.status.

run() stays static and keeps an explicit duration. The runner tests can then still drive it with 2s against a hanging fake, and they should keep pinning the "did not answer within 2 seconds" message. openApplication and openDownloadPage never touch the CLI, so they become free functions in the opening file. I'll inline the translate calls there and keep the "TailscaleIntegration" context so existing translations still match. Call sites that construct the integration need to be updated, and probably the header as well.